When the walk runs short of file descriptors, it lets go of the directories nearest the root and opens them again on the way back up. If a directory changes while it is released, the walk can lose its place in that directory's listing. Entries can then be skipped or handed out twice. A skipped entry may be the newest one, so the reported time can be wrong. After reopening, each directory should carry on right after the subdirectory the walk just came back from, even if entries were removed or created meanwhile. Failures while doing this should be reported like any other listing error.

Today the two directory readers, one reading raw getdents64 records into a shared scratch buffer and one using readdir, sit in this file. A reader that was released resumes in one of two ways. The getdents reader seeks back to the kernel offset of the last entry it handed out. The readdir reader cannot keep a position across streams, so it reads and throws away as many entries as it had already handed out. That count is only right if nothing before the position was added or removed while the descriptor was closed. If an earlier entry disappears, the walk skips a live entry. If one appears, it repeats an entry. A skipped entry can hide the newest timestamp.

The information needed to resume properly is already there. A level lets go of its directory only while the walk is below it. So the last entry it handed out is the subdirectory just returned from, and that name still sits in the path buffer after the level's separator. It runs from levels[depth].base to levels[depth + 1].len. I will make resume() reopen the directory and then search the listing for that name, using the reader's own idea of the last position as a hint. I will call the search find_place. If the name is no longer there, the listing starts over, because I cannot tell which entries came before the missing one. Level gets a restarted flag so a level starts over at most once and cannot loop on a directory that keeps changing. The flag is cleared whenever enter() begins a fresh listing. The readers themselves move to their own header, dir_reader.h, so that this file keeps only the walk.

There is an ordering trap. resume() reads levels[depth + 1].len, but enter() currently sets len only after open_level succeeds. Yet open_level is exactly where levels above release their descriptors under EMFILE, ENFILE or ENOMEM. So len has to be stored before the open, with base derived from it afterwards. I will also add a comment on why released only grows from the shallowest level: the levels that let go must stay a contiguous prefix.

drop() in the getdents reader only threw away its buffered entries and marked that a seek was needed. With the new repositioning it is likely to do I/O, so it can fail. It should return a bool, and enter() should stop the run with "Cannot read directory" for the level concerned. The path is printed with a length limit because the buffer is not terminated there. The "unless skippable, fail with the path" code in walk() is now needed from resume() as well. I will pull it out into listing_failed(), so a failed search after reopening is reported the same way as a failed read. The errno must be captured before anything else can overwrite it.

The test preload needs more than exchanging two paths. On the first matching open it should remove some paths and create empty files timed 1. It must do this by path only, since the program under test may have no descriptor to spare. The test helper gets a matching change_on_open. TempDir gains an optional top directory, probably so a test can run on a particular filesystem, where listing order and offsets behave differently.

The tests should hold descriptors low so that upper levels must let go. While the walk is inside a subdirectory, they should remove entries listed before it, and also remove the subdirectory itself to force a restart. Both readers must still visit every remaining entry exactly once and report the right newest time. A vanished directory must not turn into an error, and a repeated disappearance must not make the walk loop.